When a line pass fails outright, for example because there is no worker pool or it runs out of memory, the render still counts the frame as finished, just without its lines. It should fail instead. The render should report why the lines were not drawn, with the effect's name and the reason, so users don't ship frames that silently lack lines.

Today the driver's pass runs detection, then connection, then drawing. It ignores the value drawStep returns. If Detect or Connect fails, the pass just ends. Control goes back to the render loop, which sees no abort and marks the frame done. The effect keeps a LastError string, but nobody reads it. So in the driver I'll track whether drawing succeeded. If it did not, and LastError is non-empty, I'll log an SYSLOG_ERROR through the core interface's Log in the form "Name: lines not drawn: reason", mapping "bad alloc" to "out of memory", and then call AbortRender. The empty-error check matters because a pass that merely stopped on an abort should stay a plain abort.

The render loop then has to turn that abort into a failure that carries the text. It should take the last error logged since this render began, not an older one, and fall back to "render aborted" otherwise. My test for this file calls DrawLinesToBitmap with a null pool. It should pin down exactly one error record whose text is "Ink Pass: lines not drawn: threadManager is null.", and check that a render abort is pending. It should also check that the default delegate is restored, and then clear the abort and the log.